The drawer and chain UI tests drive the encoders by spelling out every EventId one by one: loops of Encoder1Forward, explicit vectors of ShortRelease ids, and local helpers such as the keyboard test's press(steps). These sequences are long and noisy, and they hide what each test is checking behind event plumbing. I want the UI tests to describe user input as short, readable keystroke strings, so a step like "move forward and press", "back out" or "long press" reads as one token. Where tests now overlap, I would also like closely related tests merged, so the suites stay compact and easier to maintain.

The DrawerSetup tests build their input from EventId constants. send accepts a single id or a brace list. Scrolling past the folders is a six-iteration loop of Encoder1Forward followed by Encoder1ShortRelease. Back is Encoder2ShortRelease, and opening setup from a folder is Encoder1LongPress. The same pattern repeats in the DrawerList, Chain and keyboard tests, and the keyboard test even keeps its own Fwd/Back/Press constants and a press() helper. This is repetition, and it buries the intent of each test.

I will give send a short keystroke notation, probably in the shared drawer fixture since every drawer test includes it. ">" means encoder 1 forward, "<" back, "^" short release, "v" press, "x" encoder 2 short release, "L" long press, "r" redraw, "i" idle, and a leading count repeats the key, as in "6>". I also need keys() to return the ids so they can be concatenated with driver::eraseAndOk and driver::typeAndOk. Plain integer sends should keep working, because the footswitch check still passes raw ids like 16 and 246, and the Chain test still sends ev::Encoder3ShortRelease. A string form beats more per-test helpers because one grammar covers every suite. It also lets the EventId include be dropped where nothing else uses it.

While converting, I will fold PassesFootswitchesAndIdleOn into the listing test. The remaining setup is identical, and it reads naturally as a continuation of the same drawer. The order needs care. The footswitch and other-encoder ids have to be sent while the drawer is still open, with the elements count at 2. Only after that do I step "6>" and press "^" to close it. Idle then needs a fresh DrawerSetup before "i", and it must still forward "3" to home and leave one element. The encoder-1 press not reaching home has to stay asserted, because the home screen would read it as the start of a hold and step presets. I will keep that reason in the comment.

The tests should still pin down three things. Everything before and after the conversion must behave the same: elements counts of 3, 2 and 1, the "Network" and "Setup" labels, and the forwarded entry list. There must be no wrap past the last folder. The long press must open setup from the application folder only, and not from the system folder. If the parser misreads a count or an unknown character, these counts will catch it, though the parser probably ought to fail loudly on an unknown character.